Several source and test files have lines that are over the column limit or wrapped differently from the project's formatter style. One example is the pdfinfo call in MediaBox and the intersects condition in RenderPage. The code should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper file, two statements break the formatter's layout. In MediaBox, the argument list for the pdfinfo Run call sits on its own continuation line and runs past the limit. In RenderPage, the check that returns a failure when no pixel inside the image was judged wraps its condition in the middle of the QRectF constructor. The fix is to lay these out the way the formatter would. The pdfinfo arguments break inside the brace list, aligned after the opening brace. The intersects call moves whole onto its own line after the && operator.

I am not hand-picking a different wrapping, because a hand-picked version would fail the next format check. Other files get the same kind of pass: one-line functions expanded to a body, long ternaries split at the colon, and initializer lists rewrapped. Nothing semantic changes: same arguments, same order, same condition. The existing tests should keep passing unchanged, and the formatter check should report no differences.